The command-line slip-circle tool shows only how many circles the search tried and how many were valid. The search now also measures the factor it gets with more ground carried on beyond each end of the ground drawn, but the tool never shows those factors. Users need them to judge whether the ends of their drawing are holding the factor up.

When no circle is given, run_lem prints one line with the number of circles tried and the number that were valid, and then prints the circle. The search result now carries beyondLeft and beyondRight. These are the factors the search measured with extra ground carried on past each end. The run's warnings use them: an end is flagged when its factor falls more than 1% below the Bishop factor. This tool does not print them, so it tells the user less than a run does.

I'll print each of these factors on its own line after the search line, and only inside the branch where no circle was given. A given circle measures nothing beyond the ends. I'll also print a factor only when it is positive, which I take to mean the extra ground actually produced a circle. I won't apply the 1% threshold here. This is a diagnostic tool, so the raw numbers are more useful than a warning. I'll use four decimals, one more than the three the circle's line uses. The header comment needs a note about the new lines.